The program has no way to speak text aloud, and code that wants a voice has nothing to ask. I want a replaceable speech service that says short texts in the background, in order. Tests and headless runs must stay silent and only log what would have been said.

This header declares the swappable services: Dialogs, UrlOpener and RandomSource. Each has an accessor that returns the installed object, or a logging default that never blocks, plus a setter where nullptr restores the default. Speech fits the same pattern. It gets an abstract class with one method, say(text), which queues behind any text still being spoken, and a speech() accessor with a setSpeech() setter. I am not calling QTextToSpeech directly from callers, because that would tie tests to an audio engine. The contract only promises background playback after earlier text. Queueing is the implementation's job. Qt's own say() cuts off the current text, so the Qt-backed voice has to keep its own waiting list.

Beyond the header, the seams source needs a LoggingSpeech default and its global pointer. The Qt implementation lives with the other platform services. It has to cope with having no engine, an engine in an error state, and the application object being gone, and it picks an Italian voice when one exists. The test fakes need a FakeSpeech that records the texts, is installed by installCoreFakes, and is cleared between tests. Tests should check that the default only logs "[speech] " plus the text, and that the fake keeps the texts in order.